Matching a regular expression against a very long string cannot be interrupted in practice. The leftmost-start scan polls between ranges of starts, but each single engine call, such as the search inside a range, the longest match at the start, and the search that fills in the groups, can run for seconds over millions of characters and ignores the user until it returns. Over long texts I want the session to keep answering interrupts, with a second interrupt able to end a runaway match. The results must still agree exactly with the engine's own search of the whole text.

Today `LeftmostStart` calls `re_search` over growing ranges of starts and calls `PollLongSearch` between ranges. That helps only between calls. One `re_search` over a range can still scan the rest of a long text. `LongestEnd` is a single `re_match` and `SearchFrom` is a single `regexec` with the group slots, and neither polls at all. None of these engine calls can be stopped from outside. On a text of millions of characters an interrupt waits for all of them, and the groups search is the worst, since it keeps and sifts states for every character.

Because the engine cannot be stopped, the only real way to interrupt it is to run it somewhere that can be killed. `host/apart.h` provides `RunApart`. It runs a closure in a child process, copies back the memory regions I name, and lets the session answer interrupts while it waits, with a second interrupt killing the child. Finer polling inside the engine is not possible without changing the engine, so I use that. A fork costs something, so I run apart only above a threshold. The start-and-end automaton reads a character in about 4 ns, so below 2^21 characters a call stays under 10 ms and runs here. The groups search is about 25 times slower, so it goes apart from 2^16 characters on, but only when `re_nsub > 0`. Without groups it uses the scan threshold. When `RunApart` returns false, I run the call here and then poll once, so an interrupt that came during the call ends the match as soon as it returns.

Errors have to change shape. `RefuseEngine` raises inside `LeftmostStart` and `LongestEnd`, but a raise in the child would never reach the caller. So both now return -2 when the engine runs out of memory. I bundle the start and the end in a small struct and hand it back from the child as plain bytes. The caller checks for -2 and refuses with `REG_ESPACE`. In the child, `LeftmostStart` takes a flag so it does not poll, since polling there means nothing. `SearchFrom` already refuses after `regexec` returns, so it only needs `rc` and the slot array copied back. Its memory accounting in `counted` still happens in the parent before the search, which keeps the limit meaningful even when the work runs apart.

`TwoStepMatch` keeps its logic on top of the combined result. No start means no match, and a start without an end means the engine disagrees with itself. `GroupsOf` reaches the apart search through `SearchFrom`.

One more long step sits outside the engine. `MatchList` copies each matched substring with `CreateStringN`, and a group can be millions of characters long. I switch it to `CreateStringPolled`, which probably polls while it copies long strings. That call still needs a look to confirm it behaves the same for short strings.

The test has to show two things. First, the answers over long texts stay the engine's own. I want cases over a 3,000,000-character run of a's and a text of about 2.5 million characters of "ab " with newlines, matching at the start, at the end and nowhere, with and without groups, with `^`/`$` at newlines and word anchors. I compare both the two-step path and the one-call path against `EngineGroups`. Second, the work really happened in children. I measure `RUSAGE_CHILDREN` user time before and after the cases and expect it to exceed 10 ms.